When a program is written in inches (G20), the header's thickness fields still print the millimetre value from the job. So "T=1.000" for a 1 mm sheet reads as one inch to anyone opening the program. The Thin, Thin0 and Thin10 template fields should show the thickness in the program's output unit, as the sheet format fields are meant to.

The template expander appends job->thickness directly for Thin (three decimals), Thin0 (no decimals) and Thin10 (times ten, no decimals). Width and height reach these cases as locals, which are probably already in the output unit. Thickness is the odd one out, so an inch program gets a millimetre figure under a header that means inches. I want each thickness keyword to pass through InOutputUnit(r_, ...) first, and for Thin10 to scale by ten only after converting, so that keyword keeps its meaning of tenths of the output unit. I add a short comment on why the conversion is there.

One thing could go wrong: converting in the header while the job stores thickness in another unit. InitCuttingJob now converts settings.Thin from settings.Unit into the job's unit, just as a nesting sheet gives it. Then InOutputUnit only has to map the job's unit to the output unit. I still need to check whether InOutputUnit takes exactly that job-unit value. A test should pin a 1 mm sheet in a G20 program so that Thin prints about 0.039 and not 1.000, and should check that metric output is unchanged.